The option-list parser copies its whole table of option rows every time it is built from a caller's table, which happens on every statement. Key index options even rebuild their rows on each call. Tables that live elsewhere should be read in place, never copied per statement. One-off tables should still be handed over cleanly.

ParserDeclareOptionImpl has three constructors. One takes a const OptionDescribes reference and copies it, one moves in an rvalue table, and one keeps a pointer to a table that outlives the parser. Because the const-reference form exists, callers such as parseOptionTable, the CREATE INDEX path and the ALTER DATABASE path quietly copy their rows on every parse. parseKeyIndexOptions goes further and builds a fresh vector with new value parsers on each call. I plan to drop the copying constructor so copying is no longer an option. Callers whose tables outlive the parse then pass a pointer, and one-off tables are moved in. Keeping the copy and asking people not to use it would let the same cost creep back. parseKeyIndexOptions can hold its rows as a function-local static const, because the rows and their parsers keep no state between calls. The ALTER DATABASE local vector also outlives the parse, so a pointer to it works.

In this test file, two tests build a local rows vector and pass it as an lvalue, and with the copy gone they would no longer compile. Moving the vector in keeps them building, and since nothing else uses rows afterward, the move is harmless. The tests should still pin down the same behaviour. Keywordless rows are tried directly, and a keywordless row that reads nothing ends the list, leaving "rest" or ", , rest" unconsumed.